The names of tape formats and content kinds are written out separately in several places: the command-line parser turns 1, 2, H or h into a format and back into a letter, the rescue report titles formats, the JSON report has its own keys, and the convert messages name formats and kinds again. Each copy can drift from the others, and some already handle the no-format case differently. I want one set of names that every place uses. Separately, `report` should accept cassette recordings (.wav, .flac, .aif, .aiff) and rescue them first, without writing an image, and its help should say so.

Today the argument code has `ToFormat`, which maps "1" to Level1, "H" or "h" to Highspeed and anything else to Level2. It also has `FormatArgument`, which maps Level1 to "1", Highspeed to "H" and everything else to "2". `PlayArguments` uses `FormatArgument` to pass `--level` and `--format` on to the play step. The report, JSON and convert code each carry their own switches over the same enums. I am replacing them all with one naming table that gives each format a title, a JSON key and a command-line letter, and gives each kind a title and a key. Here, `ToFormat` becomes `FormatFromLetter(value).value_or(TapeFormat::Level2)`. The option's check probably already refuses anything other than 1, 2, H or h, so the fallback should never be reached in practice. `PlayArguments` then takes `NamesOf(...).letter` for both options.

I looked at keeping a small local switch for the letter, but then this would be the one place where the letter could still diverge. Putting the letter beside the title and key keeps the three together. There is one edge to watch. `FormatArgument` turned any unlisted format into "2", while the new letter is empty for the no-format case. `options.level` and `options.format` only ever come from `ToFormat`, so they should never hold None, but that is worth confirming. The round trip must also still print "H" for Highspeed.

The `report` command's help now says that recordings are rescued first, as `rescue` does it: the tape's report, then the rescue's lines, with no image written. The TAPE option's description mentions recordings too. The dispatch that actually rescues a recording under `report` still needs checking elsewhere. Tests should pin down three things: `PlayArguments` emits the same `--level`/`--format` letters as before, `--format h` parses to Highspeed, and the text of the `report` help.